Under emulation the test suite starts a fresh emulator for every launch of az, and that start costs more than the rest of a case. It also cannot start a program with an empty argument vector, so that dispatch test is skipped whenever the suite runs emulated. I want an az of another CPU launched through one long-lived emulator process that serves the whole test run, so emulated runs are faster and the empty-argument-vector test runs everywhere. The loader-checked runner already talks to a long-lived helper in a similar way, and both should keep working.

Today this runner keeps a private Loader class. On first use it makes a SOCK_STREAM socketpair, spawns AZ_LOADER_PYTHON with AZ_LOADER_SCRIPT and "--serve", and hands it one end as standard input. Each request is a JSON line sent with sendmsg, with the child's descriptors attached as SCM_RIGHTS, and the rest of the line is finished with send. The answer is read one byte at a time up to a newline and parsed. The class also sets SIGPIPE to ignored, so a dead loader shows up as a failed send and not as a killed test process. The same file also holds standard_output, which maps each Output kind except detached to the descriptor the program gets as standard output.

The emulated case needs almost the same thing. The posix runner can keep one emulator process alive and send it a request per launch, with the launch's words, environment, directory and standard streams. The launcher forks inside that emulator and answers with how the child ended. That is a spawned helper with a socket on its standard input, descriptor passing, and line-delimited answers, which is exactly what Loader already does. Writing it a second time in the posix runner would duplicate delicate code: the partial-send loop, the control-message sizing, and the handling of "ended without an answer". So I am moving it into a shared child_process_server.h as a RequestServer. It takes the argument words and offers a send of a line with descriptors and an answer that returns the next line. Here load keeps one static RequestServer for the whole test process and parses its answer as JSON. standard_output probably belongs in that header too, since the posix runner needs the same stream mapping. environ and the spawn and socket headers then come from there, and this file drops its own includes and the extern declaration.

I prefer a generic line server over a JSON-aware one. The launcher is a C program built for az's CPU, so its protocol need not be JSON, and each caller can keep its own encoding.

One edge case matters a lot. Ignoring SIGPIPE in the test process, which the shared server probably still does, would leak into children, because posix_spawn keeps ignored signals ignored. A program under test must see SIGPIPE at its default, or the closed-pipe cases change meaning. So the posix runner spawns with attributes that reset SIGPIPE to default and clear the signal mask. For the emulated path the launcher has to do the same in its forked child, and that still needs a look. The static function-local server also means initialization happens once and is thread-safe. If the helper dies, later requests fail with an exception rather than hanging, and I want to keep that behaviour.

Other things to update: the header comment on the child process interface should say that a Linux az of another CPU starts through the emulator's launcher, and the dispatch test's skip for an empty argument vector under emulation goes away. The launcher forks an already-running emulator and enters az's code with whatever words it is given, so an empty vector is no longer a problem. The build needs AZ_LAUNCHER and AZ_SETTINGS_FROM_ENVIRONMENT wired for emulated configurations.

For tests: the existing loader-checked suite must keep passing unchanged, with empty standard error, which shows the shared server still passes descriptors and reads whole answers. EmptyArgumentVectorIsSilent must run and pass under emulation. The closed-pipe output cases are the ones that show whether SIGPIPE reaches the program at its default.